When the update worker runs with install type Automatic, asking it for an install or check through tqupdreq only says "No update worker with request events is running". This wrongly suggests nothing is running. tqupdreq should instead say that the worker runs with install type Automatic and that requests need install type Prompt or OnRequest. It should keep exit code 1, and keep the old message when no worker runs at all.

Right now tqupdreq opens the request and complete events. If either is missing, it prints the one "No update worker" line, closes only the request event and returns 1. An Automatic worker never creates those events, so the user gets the same message as when no worker exists. That sends them looking in the wrong place. The worker probably still holds the work mutex. So when the events are missing, I can check whether "tqupd-work-mtx" exists through PlatMutexExists, using EventName as with the events, and print the Automatic hint. This keeps exit code 1 and the header's exit-code meanings unchanged, apart from a note on Automatic. I rule out a new exit code, because 1 already means "no worker with request events runs". While I'm there, complete also needs closing on that path, since only request is closed today.

The tests should pin the exact text. With Config("Automatic", ...) and a foreground worker waiting, tqupdreq install -w 5 returns 1 with the Automatic line. After killing the worker, the same command returns 1 with the plain "No update worker" line, which shows the mutex check follows the live worker. The existing request test should also assert the success output "The update worker answered the install request".